The flat roof with membrane no longer comes out as one condensation plane. Its wood fibre's hygroscopic storage takes longer to fill than the default condensation period, so the extended model now reports that the filling time exceeds the period. The diagram test cases must reflect this. The one-plane diagram must still be covered, and the new filling-time verdict must be drawn as well.

The realistic diagram cases pair each construction with the result code expected from it. They list flatRoof() under "one_plane" with RC_OneCondensationPlane. The roof now ends at RC_FillingTimeExceedsPeriod: its hygroscopic storage outlasts the winter. Other tests follow the same pattern. They lengthen the condensation period to 270 days through withCondensationDays so the roof still fills and condenses in one plane. I'll do the same here, so "one_plane" keeps its expected code and its construction.

Code 8 is new ground for the diagrams, so I'll add a "filling_time" case using the unmodified flatRoof(). Its diagram should show the Glaser pressures, since the verdict rests on the Glaser method. A comment should say so. Elsewhere the Glaser code for this roof stays at 9 while the result code is 8, which fits that. The diagram tests should confirm that the filling-time case renders, and that it doesn't fall into the failed-calculation path.